When a figure set to resize about its centre is dragged smaller than its text, the resize stops at the text's extent. But the rectangle grows back only on the dragged side, so the figure's centre drifts. It should keep its centre on each axis where it resizes about the centre. The shrink tests should also cover a column already narrower than its text.

Today KeepResizeMinimum decides which side gives way purely from the handle. Handles 1, 4 and 7 drag the left side, 3, 6 and 9 the right, 1–3 the top and 7–9 the bottom. GrowSpan then pushes out only the dragged side. It grows about the centre only when the handle drags neither side of that axis. TrackFigResize already knows the figure's high flags (256 horizontally, 512 vertically) but does not pass them. So a centre-keeping figure snaps back lopsided. I will give KeepResizeMinimum two defaulted booleans, aboutCentreX and aboutCentreY. When one is set, I treat neither side of that axis as dragged, so the existing centre branch in GrowSpan does the work and no new growth logic is needed. The view has to split the combined constant into per-axis flags and pass them.

The unit test should take a 20×20 rect at (40,40). With handle 9 and only X about the centre, x must grow symmetrically while the bottom still gives way. With handle 1 and only Y about the centre, the left gives way and y stays centred. Existing callers keep their behaviour through the defaults. Separately, I want the shrink-by-plan table to cover a column with a negative extent. It should give nothing, so the whole shrink falls to the next column. Whether the plan code already guarantees that still needs a look.